The PLINK1 block session's dense and sparse block types each carry their own copy of the same scaffolding: the session reference, the output buffer, the optional variant metadata, width and finish. The PLINK2 session now shares this. PLINK1 should match, so both readers keep one shape with less duplicated code.

Today Plink1BlockSession::DenseBlock is a class with a private constructor. It holds session_, values_ and variants_ itself, and writes out width() and finish(), where finish() hands the finished dense values to state_.finish_dense. SparseBlock probably repeats the pattern. I am turning both into structs that derive from BlockParts<Plink1BlockSession, Output>. That shared base holds session, values and variants and probably supplies width and finish. To get there it needs two things from the session. The first is a public state() accessor returning the SessionState, since the base cannot reach the private state_. The second is a reservation(block_size) helper, which lets block code ask for the bounded reservation without repeating bounded_variant_reservation over bed_variant_count_ - next_index_. block_variants then calls that helper.

The forward declarations switch from class to struct so they match the definitions. Open builds the block by aggregate initialisation, which needs public members. I still need to confirm that the base's finish passes sample_major for the dense case, as the current code does. Tests should check that dense and sparse PLINK1 blocks come out unchanged: width, values, the variant records, and the minor-allele orientation of sparse columns.